When the task queue adds a helper thread while memory or thread slots are short, the program can abort instead of carrying on with fewer threads. If the helper's thread has started but recording it in the helper list then fails for want of memory, the still-running thread is torn down unjoined. A failed start should simply leave the queue with fewer helpers and return the borrowed thread to the budget, as the rest of the tool already does when a thread cannot be had.

Today `Enlist` borrows one thread from `threads_`, then inside a single catch-all try it makes a `Helper`, starts its `std::thread` on `TaskQueue::Help`, and pushes the helper onto `helpers_`. The order is the trouble. The thread is already running when `push_back` may still throw `bad_alloc` while growing the vector. Unwinding then destroys the unique_ptr, and with it a joinable `std::thread`, which calls `std::terminate`. The catch-all that follows, meant to give the thread back, is never reached. It also hides any unrelated exception behind the same "fewer threads" path.

I'll move the start into its own `StartHelper`. It makes every allocation first: the `Helper`, and a `reserve` of one more slot in `helpers_`. It catches only `bad_alloc` there. After that it starts the thread through the project's thread wrapper, which reports failure as false rather than throwing. The function handed over captures only `this` and the helper pointer, which I expect fits without asking for memory, though that still needs a look in the wrapper. The final `push_back` then cannot fail because its room was made. The new thread may run before it is listed, but `Help` first waits for `mutex_`, which the caller holds, so it never sees `helpers_` half-built. `Enlist` raises `idle_` only on success and otherwise calls `GiveBack(1)`. The joins in the destructor and in `Push` become the wrapper's `Join`, and the header's `Helper` holds the wrapper, not `std::thread`.

A test should force the helper's allocation, the reserve, and the thread start to fail in turn. Each time the queue should still run every task, leave `idle_` unchanged, return the budget, and never terminate.